Building the telematic file is slow on large runs, because every 1900-byte record D and G goes to the file with its own write. Records should be written in batches instead. The operator must still see exactly what they see today. Messages have to come in the order the work happens. Earlier finished records must reach the file before any question or read-error message is shown. A record that cannot be written must still stop the run, with the message naming that record.

Today the loop that reads the archive record calls startRecord with a positional part built by recordDPositional or recordGPositional. After the quadri are written, it calls flush, which writes each record to channel 8 on its own. A failing readRecord shows its message right away. The annulment/substitution question is asked mid-record, when everything before it is already on disk. Moving to batches changes the writer's interface. Records now get finished and gathered, with startRecordD/startRecordG and finishRecord in place of startRecord plus flush. That means the call sites here must change too.

The hard part is the operator's view. If records wait in a buffer, a read error could be shown before earlier records are written. Worse, one of those records could later fail to write, and the messages would then come in the wrong order. So I hold the read failure on the channels while readRecord runs, scoped so the previous setting comes back. If lastError is set, I take the held failure, call writePending, and only then show it. A write failure thrown from writePending stops the run before the read is reported, just as it does today. For the same reason, writePending runs before the yes/no question in the non-ordinary branch. It deliberately keeps the record D being built, because that record is not finished yet.

Tests should pin down that a held failure is not shown until showFailure is called, that it can be taken only once, and that a hold restores the prior setting. They should also check that pending records are on disk before a prompt appears.